The command-line download of a normal memory shows only a running count of reports and records on stderr. A full memory can take about ten minutes at 9600 baud, and nothing tells the user how far along the download is or how long is left. The terminal display should show pages received against the total pages in use, samples stored, and an estimate of the time remaining.

Today the download command's `normal.onStatusUpdate` prints `reportCount()` and `sampleCount()` whenever stderr is a terminal. It never learns the size of the memory, so it has nothing to measure progress against. The logger can report its used pages. So before the router starts, and only when progress will be shown, I queue `kCmdReadUsedPages` on the session link and run the session. If the run ends `Done`, I take `ctx.app.currentBlock.usedPages & 0xFFFF` as the page total. If the query fails, the total stays 0, and the formatter then prints pages and samples without a total or a time estimate. This way a failed query does not block the download.

Downloads are bound by the line, so the remaining time follows from the remaining pages, the bytes per page and the baud rate. I get the baud rate from `ctx.app.portSettings.baudRate`. I keep the arithmetic and formatting in a small `DownloadProgress` struct with a `FormatDownloadProgress` function, so they can be tested without a terminal. The callback then only copies `pagesReceived()` and `samplesStored()` from the page dump, so those counters must exist. Tests should fix the formatted text for a zero, partial and complete download at different baud rates, cover the case with no known total, and check that the page and sample counters in a download with a missing page count only the pages that arrived whole.